The repeat-appointment tests are long and hard to read. Each one builds its group, rooms, type and contact with raw SQL inserts that other test files probably repeat. The date-pattern table spells out full dates and builds them through a helper. Several checks go past what the repeat rules need: row counts, labels, row colours, awkward reference strings, and a series number taken when nothing is ticked. I want the file shorter and focused on the date patterns and the repeat window, using the shared test setup, so that a failure points at the repeat logic itself.

Today the file defines its own Setup struct, nested inside TestRepeat. It holds a TestEnv and fills tblGroups, tblResources, tblTasks and tblCustomers with hand-written insert statements. It has a Book helper that writes another raw insert into tblBookings. The date-pattern table uses a Day helper and a QStringList column of full ISO dates. The window tests check a lot that is not about repeating: the row count against DlgRepeat::DateCount, the start-time, task and customer labels, row colours through ColourUtil and the palette, quoting of awkward Ref and comment text, and the tblRepeats count going up by one when nothing is ticked.

I plan to make Setup derive from MainFixture, which probably owns env and offers Group, Resource, Task, Customer and Booking helpers. The inserts then become one line each. Booking probably takes an id, resource, task, customer, date, start and end, so the three bookings get explicit ids 1 to 3. I need to check that signature against the fixture. Setup goes into the anonymous namespace with Iso and kSat5Dec2026, and the class declaration moves below it. The Ini write can take plain literals. I could keep the local Book helper and only swap in the fixture's entities, but then this file still writes SQL by hand. Using the fixture's Booking keeps all test data in one place.

For the pattern table, I will make both start and expected QStrings. The expected value is three dates separated by spaces, with the year written only when it changes from the previous date. The test parses the start with QDate::fromString, steps three times, and joins the results for a single comparison. I have to get the year logic right. The first date always shows its year, because the tracked year starts empty. A crossing such as "2026-12-26 2027-01-16 02-06" shows the new year once and then drops it. The "day 31 cut to February" row can go, because sameWeekdayKeepsOrdinalOrLast already checks SameDayOfMonth for every day from 1900 to 2030. That loop can also use Iso instead of its long LongToDate chains.

In the window test, I drop the row count, label and colour checks. Ticks already prove there are 50 rows and which row is taken. The three RowValue checks fold into one QList comparison, with a short note that a taken date carries no date to book. To switch rooms, I use ClsForms::SelectItemId on the resource combo with id 11 instead of finding the text and emitting activated by hand. I need to confirm that it fires the same handler, because the check that ResourceId becomes 11 and the ticks reset depends on it. Once Day is gone, the saved dates become kSat5Dec2026 + 31 for 5 January and + 90 for 5 March. That is 31 days to 5 January, then 26, 28 and 5 more days, all in 2027. The separate "1 = 1" count can go, since the group_concat of all booking dates already shows there are exactly those two.

The awkward reference strings become r1, r2, r3 and "a\r\nb". The carriage return and line feed stay, so line endings still round-trip. I should make sure quoting of reference text is checked somewhere else before letting it go here. For the nothing-ticked save, I keep only what the user sees: no bookings and no message box. I no longer pin that a series number is consumed.

The tests that must still hold are these. The pattern rows, including leap day, year end, weekday skipping and the unknown pattern staying put. The every-day month-end sweep. Taken dates marked and never ticked by Select All. Re-lookup on a room change. Two ticked dates saved as one series with the right times, ids and text. A single warning when a date is taken in the meantime. The unused includes for QComboBox, QLabel and ColourUtil go, and ClsForms comes in.